When a video or data recording is added to a play group, the notes stored in its side file are never loaded. The member's notes slot stays empty, so the group's notes window has nothing to show for that member. Saving the group also drops any notes the user typed for a member. A member should arrive with the notes from its side file, sized to its frames (and to its scans for data). Saving the group should write back the side files of file-based members whose notes changed and leave untouched side files alone.

Today AddVideoFile and AddDataFile push the member through AddVideoEntry or AddDataEntry, and each carries a comment saying notes side files are not read yet. The notes vectors, m_videoNotes and m_dataNotes, hold raw CRecordingNotes pointers that nothing fills, so GetVideoNotes, GetDataNotes and GetNotesFor hand back null. DoSave only writes the play group file. Notes are never persisted, and nothing stops a notes window from working against a member with no notes.

Ownership has to be settled first. The document should own each member's notes, so I'll make both vectors hold std::unique_ptr<CRecordingNotes>. The accessors then return .get(). That keeps the public raw-pointer interface the same for callers, and the notes are freed when the entries go. Slots are presumably created empty when the entry is pushed. Loading fills m_videoNotes.back() or m_dataNotes.back() right after the entry is added. I guard on an empty vector and a null source or data, because the entry push may not have produced a slot.

For video, LoadVideoNotes sizes the notes with ResetAll(frameCount, 0) and calls CNotesFile().ReadVideoNotes with the frame count. That way a side file written for a different frame count is fitted to the real recording, not trusted as it stands. If the view is a CVidView, I hook the notes up:
- the notes' overlay listener goes on the view's overlay host,
- the view gets SetNotes,
- the notes get the playback view and the group view.

A data file has no such view, so LoadDataNotes only sizes and reads. Its frame count is the scan count divided by scans per frame, rounded up. I clamp perFrame to at least 1 and do the division in 64-bit so a zero or huge value can't trap or overflow. Neither loader reports failure. A missing or bad side file just leaves freshly reset notes.

Saving goes into a new WriteMemberNotes, which runs after WritePlayGroupFile succeeds. A member is written only when:
- it has notes,
- its flag is kFromFile, since a device member has no file to sit beside,
- IsModified() is true, so untouched side files are not rewritten or created.

The result of WriteMemberNotes is ignored, and DoSave still returns TRUE once the group file is written. A failed side-file write shouldn't make the group save look failed. I may revisit that later. The kind passed down is kTypeVideo or kTypeData, which decides the side file's extension inside CNotesFile. I should check that SaveNotes clears the modified flag, since the test relies on it.

Tests should cover both halves:
- A video whose side file already holds a frame note and a global note, plus a data file. After adding both, the video notes are non-null, sized to the source's frame count, carry the stored frame note, and are what GetNotesFor returns for the video's source id.
- Giving the data notes a global note and saving the group writes the data side file with that text and clears its modified flag.
- The video's side file, deleted before the save, must not come back, because its notes didn't change.

Separately, a sync test can open a group whose side file was written for a different frame count. The fuzz seed generator should also gain video and data notes side files so the reader gets fuzzed.